While the app reads the device (after a connect, on a scene recall, during Save All Presets), the form and level page still take edits. The silent watchdog relink makes this worse, because no popup blocks the window. The read then overwrites the edit, and the edit goes out carrying the device's old value. During any such read, edits should be blocked and open drop lists closed. Connect/Disconnect, Minimise, Exit and the link indicator should keep working.

Today the only thing that blocks the user during a read is the transfer popup. Once an outage has been told, RecallScene reads a scene number of 0 or below without that popup, so every control stays live. A polarity click or a drop-list pick made during the read is replaced by the incoming model. The change can then go out as a level write with stale values and rename the scene. I want one entry point on the view, SetDeviceRead, that disables the view's child windows except m_btnConnect, m_btnMinimize, m_btnExit and m_staticLink, plus the open CLevelDelayWnd. It first closes any shown drop list at any depth. It records by HWND only the windows it actually disabled, so turning it off re-enables exactly those and skips windows that have gone. A redundant call is a no-op, tracked in m_bDeviceRead.

For callers, RunIdentifySequence, RecallScene and BeginSaveAllScenes turn it on. OnSceneReceived and OnAllScenesReceived turn it off, and so do both close paths, so a cut read never leaves the form greyed. The test should cover the silent relink. It should check that the open selector's drop list closes and that a click on OUT1 polarity sends no write. It should also check that Disconnect stays enabled and that IsDeviceReadRunning is true during the read.